When Qiro cannot take an NCI file, the refusal is a bare message with a `%s` left for the caller to fill with the path. Callers have to know which messages need the path, and the reasons are spread across files. A refusal should name the file and say why Qiro cannot take it, so that the job plan and the file dialog can pass the failure along as it is.

Today make_nci_names fills an nci_names passed by reference and returns a const char*. It returns null on success, or else one of several texts: text_no_name, text_extension_too_long, text_name_too_long, text_blank_in_path or text_qiro_directory_too_long. Some of these carry a `%s` for the path and some do not, so each caller has to know which is which. The texts are split between this header and file-local constants in the source. I am changing the function to return outcome<nci_names>. Each refusal then becomes fail(text, nci_path), so the path always travels with the reason, and the names are returned by value instead of through an out-parameter that gets reset first. The texts move out of both places into run_texts.hpp.

directory_of also needs to be declared here. The new job planning code probably uses it too, and its comment should say that the name and extension come from the file itself, not from the host's cut parts. The header now includes util/outcome.hpp, and make_nci_path's callers switch to report_failure(made.why()). Tests should pin that each refusal, including the 8.3-sized name blamed on the directory length, names the path, and that a good file returns the names.